In the formulation form, the raw materials' sale prices follow the currency, surcharge and margin fields, but not the dollar rate field, so editing the rate leaves stale prices. Cancelling the formulation's edit is also a problem: it restores those fields, but the list keeps prices worked out from the discarded values. And when a raw material's cost is saved, that row's price changes while the formulation's total price does not. Prices on screen should always match the values actually in force, after typing, after cancelling, and after a cost is saved.

Today `ligarCampos` attaches one `precos` handler to FORM_PRODS_MOEDA, FORM_PRODS_ACRESC and FORM_PRODS_MARGEM. When the master is in Edit state and `d->Calculando` is false, it calls `AbrirRFP()` to recompute the list's prices, then closes `cdsRFP` again if it was not open before. FORM_COTDOLAR is not in that set. Nothing handles a cancel, so the list keeps prices built from values the user abandoned. I will move the four field names into one shared list. I will split the reopen-and-close step out of `precos`, because it has to run outside Edit state too.

For cancel I will use both hooks. In `beforeCancel` the typed values are still there, so I compare each price field's `value()` with its `oldValue()` and store the result in a new member, `PrecosAoCancelar`, which has to be declared in the impl struct. In `afterCancel` the master holds the restored values, so I take the flag with `std::exchange` and recompute only if it was set. Always recomputing on cancel would be simpler, but it would reopen the list even when nothing that affects price was touched. The check cannot live in `afterCancel` alone, because the discarded values are gone by then.

In `cdsAfterPost`, inside the branch that marks the formulation not calculated and returns, I will call `Calcular_Preco_Total()` when the posted dataset is `cdsRFP`, its `changeCount()` is zero, and no calculation is running. The zero count probably means the row's change has already gone through. The `Calculando` guard stops a calculation's own posts from re-entering. Tests should cover these cases: editing the dollar rate refreshes the list's prices; cancelling after a margin change restores the list's prices; cancelling after editing only an unrelated field does not reopen the list; saving a row's cost updates the total price.